Building the AIS positions summary is slower than it needs to be when the MMSI column holds integers. The list of every MMSI heard, in order of first appearance, is grouped on a text rendering of each value, which costs time on large recordings. Integer MMSIs should be grouped and listed faster, with exactly the same text and order in the heard list as today. Real-valued columns should keep their current output.

Today the heard-list query groups on mmsi_text_expression(s->mmsi_kind), so every row's MMSI is turned into a string by the engine before grouping. The results come back as duckdb_string_t and are copied straight into heard and heard_set. For integer columns that is wasted work. Grouping on a string key is more expensive than grouping on an integer, and the text the engine would make is the same decimal digits I can produce myself. So when s->mmsi_kind is MmsiKind::Integer, I group on CAST(mmsi AS BIGINT), read the value with int_at, and format it with std::to_string. The ORDER BY on min(file_row_number) stays as it is, so the order does not change. For reals I keep the engine's text expression. A non-whole real has to read exactly as the engine renders it, and reproducing that formatting in C++ is risky, so that path is left alone.

Edge cases: negative integers and zero format the same either way. Nulls are still filtered by the IS NOT NULL clause and by valid_at. I also need to confirm that mmsi_text_expression produces plain decimal for integers, with no padding or sign quirks, because the two paths must agree. A test should check that an integer-MMSI file gives the same heard list, in the same order, as the text path did, including duplicates and negatives. It should also check that a real-valued file is unchanged.